A level whose catalogue entry gives a room number that doesn't exist (0, 4, −1, 99) should still play, as the study. Restarting a room from its own menu should also silence the kitchen's looping fire and cauldron sounds, which otherwise keep playing.

Today `loadadventure` chooses its room by a condition. In `STATE_LEVEL`, or when nothing is loaded yet, it uses `room_of_level()`. Otherwise it uses `adv_room`. That gives two sources of truth. Depending on screen state and what is already loaded, the room that gets loaded may not match the level being started. `prepareleveladventure` already sets `adv_room` from `room_of_level()`, which probably turns an unknown room number into the study. I want `loadadventure` to always follow `room_of_level()` as well, so that the loaded room and `adv_room` always agree. I will not patch `adv_room` in each caller.

When a room is restarted from its own menu, `loaded_room == room` makes `loadadventure` return early. `unloadadventure` is then skipped, and it is probably what would stop the kitchen loops. So `prepareleveladventure` should stop endless channels 1 and 2 itself. A test should enter the rooms 0, 4, −1 and 99 and check two things: `adv_room` is 1, and after the intro a click on the scissors sets `r1_scissors`.